The report benchmarks on the ten-year shop cover the collection report, the settlement bill and the unpaid list, but not the active-customers report or the income and expense report. Nothing tells us whether those two windows stay fast on a large database. I want benchmarks for both, each measured the way the window loads it. Active customers should run over the last month and over the last year, with the threshold left empty. The income and expense report should load its first page and footer over every date. Each case needs its own time budget in the results table.

Today the file benchmarks what a few report windows read against a shared copy of the ten-year shop. It covers the collection report over a month, a year or all dates, the settlement bill over a month or a year, and the unpaid list's first page with its footer. Each case opens a BenchShop, builds a BoundQueryModel, times only the statement setup and the footer totals with a QElapsedTimer, and reports that through SetIterationTime. Cases are registered with registerCase and given a budget through BenchTable::setBudget. The active-customers and income-and-expense windows have no case, so a slow query plan in either would go unnoticed.

For active customers I reproduce what the window does on "统计" with the threshold left empty, which it treats as 0. I call ActiveCustomers::statement with the period's start and end and the string "0", order by the report's default order, and ask the model for footer totals over "消费总金额". The statement comes back optional, probably because a bad threshold is refused. Running on with no statement would be meaningless, so I throw, and the existing catch turns that into SkipWithError. If the footer count or the row count is zero, I skip with an error and break. A benchmark over an empty period would report a misleadingly small number.

For the income and expense report I take the opening state: a default-constructed Filter, the default order, and footer totals over "支出金额". I use the same guard, because an empty cash book means the fixture is wrong. I still need to check whether defaultOrder returns a single column or several. If it is a list, the present orderedBy, which takes one column, does not fit. Rather than quote and join at each call site, I make the list version the real one and have the single-column overload forward to it, so all current callers keep their exact SQL. Each column still goes through quoteIdentifier.

On spans, active customers only gets Month and Year, not AllDates. The collection report already has an all-dates case, and the period lookup handles both Month and Year. A year of customers costs far more than a month, so I give the year a 1 s budget with 3 iterations and the month 100 ms with 10. I drive both from a small tuple list, in the same way the loop above registers the other reports. I copy the structured binding into a plain local before capturing it in the lambda. Capturing a structured binding is not allowed before C++20, and the copy keeps this portable across compilers. The income and expense case follows the unpaid list: 20 iterations, 5 repetitions and a 20 ms budget, since both load a first page.

I also update the header comment to list the new cases, add the includes for the two report headers, plus QStringList, optional and tuple, and add name helpers in the existing style: activeName, and a constant for the income and expense case name.

Correctness here rests mostly on the guards. Each new case should fail loudly, not time nothing, when the statement is refused or the result is empty. Each should stay on the exact statement and ordering the window uses, so the measured time matches what users see. The budgets are what the results table checks against, so those names and values have to line up exactly with the registered case names.